Approximate scoring by centroid codes needs every query row's dot with every centroid, laid out centroid by centroid with a caller-chosen row stride, computed once per query. QueryDots today only yields per-row maxima, so callers cannot build such a table with the fast SIMD dot paths.

QueryDots picks max_rows_ and max_query_ kernels for AVX-512 or AVX2 in its constructor, keeps a PackedQuery, and exposes max_over_rows and max_over_query. Both reduce to a maximum, and the code-based scorer needs the unreduced dots: out[r * stride + q] = dot(q, row r) for rows lying back to back. I add a dot_table method plus a dot_table_ member of type DotTableFn, set next to the other two kernel pointers. Doing it inside QueryDots means reusing the packed query and the dispatch the class already does, rather than duplicating it in the centroid table. When no kernel is chosen, a loop over dot_in falls back to the scalar or vector form by path_.

Edge cases: n == 0 or n_q_ == 0 returns early. Entries at column n_q_ and beyond are left alone, so padding the caller prefilled with -inf survives. A test should compare every path against the plain dots, with a stride larger than n_q_, and check that the padding is untouched.